When a window is first shown, it can appear on screen briefly empty, before its first frame is drawn into it. A newly shown window should appear already showing its first frame, with no blank flash. Later frames should behave as they do now.

Today, when `X11Presenter` gets a window's first frame, it calls `Map` before anything else. `Map` issues `XMapRaised`, marks the mirror mapped and does the topmost and map-notify work. Only then does `X11FrameSender::Send` run. `Send` calls `ImageFor`, which may need round trips to create the image, then paints into it and puts it. Those round trips probably flush the map request ahead of the pixels, so the window shows up empty. Moving the map after `Send` would not help: the window has to be mapped when the image is put.

I will split the sender's work. `Compose` does the part that can round-trip: it creates the image and paints the white background and frame into it. `Send` only looks up the existing image and puts it. The presenter calls `Compose`, then issues `XMapRaised`, then `Send`, so the map and the put leave in the same flush. The bookkeeping moves into a new `Mapped` helper, which both `Map` and the first-frame path call.

I will factor out the clipping into `Clip`. `Send` falls back to `SendThroughCairo` whenever there is no image, or the image's size differs from the window's. That covers the case where direct pixels are off and `Compose` does nothing. `wholeFrameRequest` should still record the put request, so it must be read after the map and before `Send`.

A test should check that no round trip falls between the map request and the first image put. It should also check that later frames still go through the cairo fallback when there is no image.